When the GL context is created on the application's shown window but function loading then fails, the context is deleted while the window layer still holds it and expects to tell us when that window closes. A later close of the shown window can then reach torn-down state. The failure path should leave the window layer with no record of a context we have given up. The hidden-window fallback should also be built the same way everywhere. Present should stop making the context current twice in a row.

Today OpenContext asks the window layer for a context on the shown window through WCreateGlContext and passes ShownWindowGone, so the window layer keeps that context and calls back when the window closes. If that gives nothing, OpenContext makes its own hidden 16×16 window with an inline SDL_CreateWindow and creates a context there. UseHiddenWindow, used when the shown window goes away, has its own copy of the same create call and also makes the context current. When LoadFunctions fails, the cleanup only calls SDL_GL_DeleteContext, destroys the window and zeroes sGl. The window layer is never told, so it can still hold the dead context and later call ShownWindowGone for it.

My fix is to give up the registration before the delete. On the failure path I call WForgetGlContext on the context, then SDL_GL_DeleteContext. I still need to check that this call exists in the window layer, or add it, and that it does nothing for a context it never registered. The same cleanup runs when the context came from the hidden-window fallback, and that context was never handed to the window layer. Rather than track where the context came from, I rely on forgetting an unknown context being harmless.

For the hidden window I split the lazy creation out into HiddenWindow, which creates the window at first use and returns it, or null when it cannot be made. UseHiddenWindow becomes that plus SDL_GL_MakeCurrent, and the fallback in OpenContext uses HiddenWindow too. The window is then created in one place. I also fold the two `if (sGl.context)` checks and the `if (!sGl.context)` check into one if/else, so a context from the shown window sets sGl.shown and a swap interval of 0, and everything else takes the hidden path.

One edge case comes from that rewrite. sGl.context is now only assigned before the check when `shown` is non-null, where before it was set to nullptr explicitly. That needs sGl to be zero on entry. The failure path memsets it, and I should confirm the normal close path does the same before reopening. In D3dGlPresent I drop the MakeCurrent() before BeginWork(). I believe BeginWork already makes the context current, which covers whatever the present watcher did to the current context, but I should check that before relying on it.

A test should force LoadFunctions to fail after a context has been created on a shown window. It should then close that window and check that ShownWindowGone is not called and nothing touches freed state. It should also cover the fallback with no shown window, and a present where the watcher switches the current context, to show that drawing still lands in our context.